The library's factory still hands hosts a null frame processor, so a host that asks for one gets nothing. Hosts need a working frame processor from the library, created without exceptions. The preset saver can stay missing for now.

Today CFablemark::NewFrameProcessor returns nullptr, and a comment says neither the frame processor nor the preset saver is in the build yet. The frame processor now exists on the engine side. I include its header and have the factory allocate one with new (std::nothrow), so a failed allocation gives the host a null pointer rather than an exception crossing the DLL boundary. The preset saver keeps its null return and gets a comment of its own.

I am deliberately not counting frame processors toward CanUnloadDLLNow, and the comment says so. That choice should be pinned by a test: create a processor and check that CanUnloadDLLNow is unchanged. The test should also call its slots through the shared CallSlot and CallComSlot helpers, which are moving to the common testing header so other tests can use them. Whether FrameProcessor frees itself correctly on the host's release still needs a look.